The timing check in the test for readers that end badly is stricter than what it needs to prove. It should only show that the refusal arrives when the reader dies, not when the orphan holding its pipe goes, since that orphan never exits.

The test runs each bad reader behaviour through RunReader and checks several things. The exception text must contain the expected message. Every recorded pid must be gone, with at least two pids for the "orphan" case. The elapsed time must be under 5 seconds. The comment says the reader "is told at once". The property that matters is narrower than that. In the orphan case the pipe stays open because the orphan holds it, and the orphan sleeps for good. So the real failure is waiting for EOF on a pipe that never closes. A bound of 5 seconds also pins down how fast detection and cleanup are. That is probably tighter than the implementation, or a loaded machine, can reliably meet, and it adds nothing to the check.

I am raising the bound to 20 seconds rather than dropping the timing check. A check is still needed to catch a hang, and because the orphan never exits, any finite bound separates "told on death" from "waiting on the pipe". I am rewriting the comment to say exactly that, so nobody tightens the bound again thinking it measures speed. The message check, the pid-count check and the AllGone check stay as they are.